The player's test sources have grown long. Simple checks are spread over many lines: one assertion per fact, wrapped lambdas in the fake wave device table, setup steps written one per statement, and a templated polling helper. The output tests in particular are harder to scan than the behaviour they cover. I want them noticeably shorter and denser, to match the tightening under way in the mixer, loader and corpus tests. Every check they make today must stay: the same device calls counted, the same values compared, and the same 60-second bound on waits that only exists to end a hung test.

Today the output fixture installs a fake WaveDevice whose eight lambdas each take at least one line, and two of them take several after clang-format wraps them. A template eventually() polls any callable against a steady_clock deadline 60 seconds out. play_into waits with a capturing lambda that compares clock_block to its block argument and checks fill_in_progress. Several tests end with two or three separate EXPECTs that could be read as a single claim.

The device table reads best one entry per line, with the short void lambdas grouped together, so I fence it with clang-format off/on rather than fighting the formatter. For eventually() I drop the template and the clock and take a plain bool (*)(), counting up to 60000 one-millisecond sleeps. Oversleeping only makes the real bound longer, and since the bound exists only to end a hung test, that is fine. The cost is that every caller's lambda must now be captureless. So play_into stores its block in a static inline std::atomic<int32_t> target_block before polling, and the polling thread reads that. The refusal test parks &module in a function-local static pointer. The silent-device wait names the global silent_wave_device directly instead of capturing the local reference. target_block is atomic because it is written by the test and read inside the condition. The player thread never touches it, but an atomic costs nothing and reads consistently next to the other atomics.

In SetUp I fold set_wave_device into the first reset line, which moves it ahead of the log_of clearing. I still need to confirm that set_wave_device only records the pointer and never calls into the device. If it did, any count it produced would now be wiped instead of surviving into the test, and expectations like opens reaching 2 would shift. The module defaults can join into fewer statements, and the tick_routine assignment can ride on the global volume line.

Merging assertions has its own edge cases. In StopAndRestartFromTheSongsStart, player_stop(&module) must still run first, and the && short-circuit keeps that order: the thread_finished, block_table and current_module checks are only read after the stop. Folding current_module == nullptr into the ASSERT_TRUE around audio_init(44100) turns what was an EXPECT into an assertion. A failure there now skips the last closes/opens comparison, which I accept because a dangling module would make those counts meaningless anyway. The comma expression (set_wave_device(nullptr), selected_wave_device()) is sequenced left to right, so it still checks that a null selection falls back to the silent device. The trade-off is coarser failure messages, since a merged check no longer reports which part failed. That is tolerable for these invariant bundles.

Nothing outside the test sources needs to change for this file. The sibling files get the same treatment: the loader, mixer and corpus tests merge statements and checks, and the corpus test switches to the songs.h support header with SongHandle owning loaded modules. I should rebuild all of them, including the sanitizer configuration, to catch anything the reshuffle breaks.

The tests should still pin down the same behaviour as before. Play_into must actually reach each requested block with no refill in flight. The song clock must pass 38 ms on the silent path. The silent device's position must advance in whole 4-byte frames and freeze after reset. The reset, unprepare, close and open counts must come out as before. Because the polling helper changed, I want one run where a condition never becomes true, to confirm eventually() gives up and the test fails instead of hanging.